The test suite's private session bus currently uses a fixed folder named after the process ID under /tmp, and it is cleaned up through an atexit hook. Elsewhere in the suite, tests write screenshots and attachments to fixed /tmp paths. The bus folder should be one that no other run can collide with or already own. Setup should fail clearly if that folder cannot be made, so test runs don't leave behind or share stray state.

Right now startDaemon builds "/tmp/sonarium-bus-<pid>" from QCoreApplication::applicationPid and calls QDir().mkpath on it without checking the result. It then registers a std::atexit lambda that removes the folder recursively. A PID can be reused, and the folder may already exist from an earlier run that crashed or from another user. In either case mkpath quietly succeeds and the bus config lands in a folder this process did not create. The atexit hook also adds another thing to reason about at shutdown.

I'll use a function-static QTemporaryDir with the template "/tmp/sonarium-bus-XXXXXX". It gets a fresh, uniquely named folder, and its destructor removes it when the program ends, so the atexit hook and the cstdlib, QDir and QCoreApplication includes can all go. It has to stay outside the per-test HOME and TMPDIR, because those are wiped after each test while the daemon lives for the whole run. That is why I don't use the default temp location. If isValid() is false, I return an error string that includes errorString(), in the same way the missing-dbus-daemon case does. After that, folder is busDir.path(), and the config write and %1 substitution are unchanged. A test should check that the bus still comes up and that the returned message is empty on success.